When the simulated soft AP admits a station, finding its association identifier means rescanning every station link for each candidate number. The cost of one admission therefore grows roughly with the square of the number of stations, which hurts scenarios with crowded cells. The rule must stay exactly as it is: a new station gets the smallest identifier that no associated station holds, so identifiers freed by departures are reused lowest first. Stopping the soft AP should leave no station link and no held identifier behind, so a restarted AP begins again from 1.

Today `admit_station` starts at 1 and, for each candidate, runs `std::any_of` over `m_ap.links` looking for an Associated link with that aid, stepping up until none matches. That is correct but quadratic per admission. I want to keep the same "smallest free identifier" result, but track the free identifiers incrementally instead of recomputing them from the links. The links map is keyed by station id, not by aid, so it cannot answer the question cheaply.

I'll add a small pool next to the links in `SoftApState`. It holds a counter of the next never-given identifier and an ordered set of identifiers handed back below it. `take` returns the smallest returned one, or else the counter. `give_back` ignores anything below 1 or at or above the counter. When the returned aid is the highest one given, the counter drops by one and keeps dropping over any returned identifiers just beneath it, so the set always stays below the counter. Doing it this way keeps the set bounded by the real gaps, and a repeated give-back is harmless. `drop_station` must hand the aid back only when the link is Associated, because a default link's aid means nothing. `stop_softap` resets every link in `m_ap.links` and clears the pool, so pool and links cannot disagree after a restart. I should still check whether any other path frees an associated link without going through `drop_station`, since each such path now needs to give the aid back.

Tests should pin down several cases. Three stations get 1, 2 and 3. Dropping 2 makes the next admission get 2. Dropping 3 and then 2 lets the pool shrink, so the next two admissions get 2 and then 3. After the AP is stopped and started again, the first station gets 1.